The teacher's changes to grades and remarks should be undoable and redoable with Ctrl+Z and Ctrl+Y, so a slip in the remark panel can be taken back like any other edit. Today a remark stored from the panel leaves no trace that undo could use. A second annoyance: typing a remark code in full into the code box counts as free text, even when it is exactly a code in the list. The teacher then does not get that entry or its standard text. Typing a whole code should choose its entry. Anything else typed should stay free text.

The textEdited handler on cbMerknad's line edit blocks signals, sets the current index to -1, puts the typed text back, restores the cursor and then runs cbMerknadChange through VedGrensen. Whatever the teacher types is treated as no entry, even a code that matches one, so the standard text never follows. I want to look the typed text up with findText and Qt::MatchFixedString, so a case-insensitive exact match selects the entry. When nothing matches, the index stays -1 and the typed text goes back as before. I keep exact matching rather than starts-with, because a partial code must not jump to an entry while the teacher is still typing. Empty text maps straight to -1 so it can never pick up an empty or blank item. The text is only re-set when nothing matched, and the cursor is restored in both cases.

For undo, edMerknadExit has to report what it changed in memElevKarakter. Before touching the table, I take the grade record as it would be stored. That depends on the cell's current string and on whether the teacher has already edited that grade, which RedigerteKarakterer records. I also keep the record's position from Locate, or -1 when the record is appended, so undo can probably tell a new record from an existing one. After rader.Post and the counter reset, I compute the after state the same way and pass both to the registration. The same cell string and edited flag go into both calls, so the two records differ only by the remark.

Other pieces change with this: the header gains the record type and the edited set, grade and remark-grid edits register their own changes, and Angre has to end pending panel text first. Tests should pin down that a full code, in any case, selects its entry and fills the standard text, while partial or empty text stays unselected. One panel exit should make one undo step that restores the grade record, both when it existed and when it was appended.